When I pick records to print in a database-bound label layout, save it and reopen it, my selection is gone: the layout stores only the table binding, and the chosen records with their label quantities are not kept. Even within a session, records known only by their position can point at the wrong rows once the table changes. The layout should remember which records were chosen, by their key values, and how many labels each gets. Older readers of the layout format must still open these files. A damaged or partial saved selection should just be dropped, leaving the binding itself usable.

Today `CDbBindingMap::Serialize` writes, per binding, its key, key column, key value text, the linked-key flag, then an empty spare string followed by 16 empty column slots. On load the spare string is read and ignored. The selection in `CDbBinding` (the `SelRecord` entries with their place, quantity and first-label cache) never reaches the stream. So a reopened layout has no chosen records, and a place number on its own would not survive edits to the table anyway.

The spare string is the natural carrier. Readers of the bare format already read it and drop it, so putting the selection there keeps old readers working and needs no new field in the binding layout. Adding a new field to the stream would break those readers. Storing place numbers would be easy but fragile, so I identify each chosen record by its values in a set of key columns, recorded on the binding as `keyColumns`. The header documents that choice: the key column when its values are unique, otherwise every ordering column. I write a four-byte mark, a version, the column names, and then, per record, its quantity and an opaque key blob. Records come back with place 0, which means "not found yet". Matching them against the live table is other code's job, and that still needs a look.

The key blob needs to tell a NULL value from an empty string. So each column's value is a presence byte, a four-byte length and the bytes. That goes in a helper that whoever builds keys from query results can call. A matching describe function turns a key into "a, b" with NULL spelled out, for messages about records that can no longer be found.

Reading has to be defensive, because the spare string may be empty, come from something else, or be cut short. I only accept it when the mark matches and the version equals 1. The column count has to be nonzero, at most 1024, and no more than the remaining bytes divided by 4. The record count may be no more than the remaining bytes divided by 8, since every record takes at least its quantity and its key length. After reading, the reader must be ok and at the end. I assume the reader marks itself not-ok on a short read rather than reading past the end; I should confirm that. Only after all of this do I assign `keyColumns` and call `SetSelection`. A bad spare string leaves the binding as it was read, with no records. When a binding has no key columns or no selection, I write an empty spare string, exactly as before. Quantity goes out as an unsigned 32-bit value and comes back signed, which round-trips.

Besides the file, `operator=` must copy `keyColumns` and `Reset` must clear it. Otherwise copies lose the key columns, or reused bindings keep stale ones. Whatever fills the selection must also set `keyColumns` and the record keys, or nothing gets stored. That is probably in the query code and needs checking.

Tests should cover several cases:
- A save/load round trip keeps the column names, quantities and keys, including a NULL value next to an empty string.
- A binding without a selection writes an empty spare string.
- A spare string that is truncated, carries trailing bytes, has a wrong mark or version, or declares too many columns or records loads the binding without records, and the rest of the map still loads.
- `DescribeRecordKey` formats a mixed key as expected.